The split task writes a join batch file whose banner shows the product's web and e-mail address, but the shredder options have nowhere to hold these, so they cannot be set from the stored "batchweb" and "batchmail" settings. Both should be configurable, and the product's own addresses should be used when a setting is missing or empty.

Right now ShredderOptions carries the shred method fields, the log settings, ActionAfterWork and InstallLocation. Its loaders, LoadMethodSettings and LoadLogAndActionSettings, read stored values through ReadOption. Nothing holds or loads the two banner addresses, so the batch writer probably has them hard-coded or cannot get them at all. I plan to add two string fields that default to named constants holding the product's addresses. That way an options object that has never been loaded still gives sensible values. I also plan a separate LoadSplitSettings that reads "batchweb" and "batchmail" and falls back to the same constants when the result is empty. I keep it apart from LoadLogAndActionSettings because only the split task needs these values, and the existing loaders stay as they are.

Because ReadOption probably returns an empty string for a missing value, a missing setting and an explicitly empty one both give the default. So a user cannot blank out the banner this way. Whitespace is not trimmed, so a value of only spaces would pass through unchanged. The split task's setup still has to call LoadSplitSettings, and the batch writer has to use these fields; both need a look. Tests should check three things. Missing and empty settings each give the defaults. Stored values replace the defaults. The web and mail settings are handled independently of each other.